The sample browser's ADD ALL and ADD SELECTED buttons are far too slow on big folders. ADD ALL on a folder of thousands of samples, or a selection of thousands of rows, makes the editor look at and open every file before it reports that the BIN cannot take them. The answer should come at once, with the same capacity message the user already gets. ADD ALL should also add exactly the files the browser column shows, in that order, and say so when the folder cannot be read instead of silently doing nothing.

Today `addFilesToSampleBrowserBin` hands every offered file to `validateSampleFilesForMatrixLoad` first. That probably opens each file. Only after that does it compare against `slotsLeft`. Deduplication goes through `Processor::containsSampleFile`, a linear scan, so building `combined` and staging the files is quadratic. `handleAddSelectedToBinClicked` walks every selected row and calls `isDirectory()` on each one, which costs a filesystem call, plus the same linear scan. `handleAddAllToBinClicked` runs its own `RangedDirectoryIterator` with its own filter and sort, separate from what the column lists. An unreadable folder yields an empty array, and the user gets no message about it.

The core fix is to refuse early. Before any file is opened, I count the distinct offered files that are not already in `binFiles`. Once that count goes past `slotsLeft`, I show the BIN overlay with `formatSampleBrowserBinCapacityMessage (slotsLeft)` and return. That is the text the existing `binTooLarge`/`matrixFitFailed` branch would produce anyway, so the user sees no change in wording, only in speed. To make the counting cheap I use a hashed `SampleFileSet` from SamplePaths.h for both the offered set and the staged set. The two later `containsSampleFile` loops in the function switch to `insert` on such sets, which keeps first-seen order while making each test constant time. I keep the full validation afterwards. The early check only decides the case where the answer is already certain, and valid-file filtering and the matrix fit still need the real report.

For ADD SELECTED, one file more than the BIN can ever hold already settles the answer, because it is refused whatever the BIN holds. So the row loop stops once `files.size()` exceeds `maxSampleBrowserBinFiles`. I drop the `isDirectory()` call, on the assumption that `isSupportedSampleFile` never accepts a folder. I should confirm that, since the check is supposed to need no disk access. Deduplication moves to a set as well.

For ADD ALL, I reuse `listSampleBrowserFolder`, which now returns a listing with a `readable` flag and with its folders first, counted by `folderCount`. The files are the rows from `folderCount` on, already in the column's order. This means the separate `sortSampleFilesByPath` call goes away and the files are exactly what the user sees. If the listing is not readable, I show `describeSampleBrowserListing` on the BIN overlay. `finishBinAction (focused)` runs on both paths, as it does now. Names that are not UTF-8 are left out by the listing itself, so they never reach the BIN.

A few edge cases need care. A file offered twice must count once, and files already staged must not count at all. The condition is strictly greater than `slotsLeft`, so offering exactly `slotsLeft` new files still goes on to validation. `slotsLeft` can be zero, in which case the first new file triggers the refusal. The early return must leave `binFiles` untouched. I also keep the existing `validFiles.isEmpty()` branch as it is.

Tests should cover these points:
- A folder of many more supported files than the BIN holds refuses with the capacity text, without validation running.
- Duplicates and already-staged files do not push the count over the limit.
- Exactly `slotsLeft` new files still pass on to validation.
- ADD ALL adds files in the column's order, folders excluded.
- An unreadable folder produces the overlay message rather than silence.
- ADD SELECTED still skips rows that are folders.